When probing ports, each probe opens its port through the plain system serial line rather than the line the rest of the CLI uses for a named card port. Probing should reach ports the same way reading, writing and verifying do. Otherwise its findings can disagree with what those commands later see.

In PortsCommand, each probe thread builds a SerialPortParameter from MakeSystemSerialLine(), copies the choice's name into PortName, and calls OpenAndIdentify. The other commands get their port via MakePort(context, name), which probably routes through the context. That routing is what lets tests substitute pty-backed cards for COMn names. The probe bypasses it, so a probe can look at a different device than a later read or write would. I'll build the line with CardLine(context, choices[i].name), from cli/CardLine.h, so the name-to-line mapping lives in one place. The lambda must now capture context by reference. It is shared across threads, so CardLine should only read from it.

I keep the strncpy into PortName for now, since OpenAndIdentify probably still reads it. I also keep the CannotOpen handling unchanged. A test should probe simulated cards on COM-style names and check that they are found and identified just as read finds them.